The record entry form draws field labels and edits each field's working copy as if every table were in code page 437. For a table in another code page, characters show wrong, and typed characters are stored as the wrong bytes. The form should display and accept text in the table's own code page.

Right now record_form loops over the fields. For each one it writes the label with say, and then it calls place_field on an element of the working array. That element is a plain memory variable, not a work-area field. So place_field has no way to find the table's code page, and the field ends up with the default 437. The label goes out with no code page set either. Other editors have the same gap: edit_in_place works on GET_DATA and the memo editor is in the same position. They get the table's page passed explicitly.

place_field now takes a CodePage, which is used when the target is not a field of a work area. I pass area.code_page() from here. I also put a TableText scope around the say call so the field name prints in the table's page. I keep that scope narrow so nothing else is affected. Typed characters the page lacks are now refused with a tone. A test should enter an accented character on a table in a non-437 code page and check that the stored byte matches that page. It should also check that a character the page lacks is refused.